The adapter's function table does not say which parameters carry passwords, PINs, raw keys and IVs, PKCS#12 content or console codes. The log decides what to mask purely by a list of key names, and nothing ties that list to the keys the published functions actually take. A function could take a secret under a key the list misses, and its value would be logged in clear. The list could also name keys nothing uses. The table and the list should be provably the same set, checked when the code is built. The log should still show every other parameter value.

Right now each row of kComponentFunctions describes its parameters in three ways. A bare string is a text parameter, n() marks an integer and v() marks the PEM title. describe() checks each key's kind against the member's parameter type at compile time. Nothing in a row records that a value is sensitive. Masking in the log happens elsewhere, by key name, against the list in kelvane/secret_keys.h. That list and this table are maintained by hand and separately, which is the gap I want to close.

I'll add a secret flag to ParameterKey, plus an s() helper that builds a secret text parameter. Then I'll go through the table and mark the password, PIN, raw key and IV, console code and PKCS#12 parameters. I could have the log consult the table directly instead. But the log masks JSON maps generically, and it sits below the adapter, so the name list probably has to remain what the log uses. The table then becomes a compile-time witness against that list rather than a second source of truth.

The check has two halves. Inside describe(), a key must be marked s() exactly when isSecretParameterKey says the list names it; otherwise describe() throws. That catches a marked key the list lacks, and a listed key left unmarked. It cannot catch a list entry that no function takes at all. So in this file I'll add a constexpr everyListedSecretIsMarked() that walks kelvane::kSecretParameterKeys and looks for some marked key matching each one. The comparison goes through kelvane::sameKeyIgnoringCase, because pages spell keys in different cases. I'll put a static_assert on it next to the existing size and order asserts. Together the two checks make the list and the marks the same set.

Masking by name has a consequence for the edge cases. A key name is either secret everywhere or nowhere. sPFXfilepath and sBases64PFXFile carry the PFX in some functions, so I mark them secret in every row that uses them, including RQCAPI_GetPFXCertCount, RQCAPIPFXImportSCEx and RQCAPIMZT_PFXSign. strPFXFilepath in RQCAPI_ChangeP12Pwd is a different name and stays shown. The same consistency applies to strPasswd, strPwd, strPin and bPIN across all their rows. bRawKey and bRawIV are secret, while bData and bCipher are not. In RQCAPICertConfig only bConsoleCode is marked, and bUserID stays visible. The constructor keeps secret defaulting to false, so n() and v() rows need no edits.

Elsewhere, the header needs the flag, the s() helper and the extra check in describe(). This file needs string_view and the secret_keys include. The JSON map display tests now expect the mask format "******** (N bytes)". Their fixture should remove its MZTKelvane.ini on teardown so later tests in the same program run with logging off.

A test should call every published function twice, once by JSON text and once by index with entries. Each key should get a distinct value, and for integers that value should be numeric. The test then reads the log and checks three things. No secret value appears. Each secret key shows as "key: ******** (". Every non-secret value still appears as "key: value", so the log stays useful. Finally it should confirm at least as many secrets were sent as the list has entries. No call may return 61011.